In the virtualization center settings tab, pressing a save button sets the wait flag, starts the wait timer and disables the controls even when the request is never sent to the device, for example because there is no connection. The controls then stay locked until the timeout. The tab should start waiting only for requests that actually go out.

Right now slot_btn_virt_enabled_save and sendSetting set wait_enabled or wait_settings, call the controller, start enabled_wait or settings_wait, and disable the controls, all without conditions. Nothing tells the tab whether the controller call went anywhere. If it didn't, the tab still waits for a reply that cannot come, and the user sees locked controls and then a timeout. The hosts tab has the same problem, so I want one shared way to do this. Each tab gets a session member built from the controller, and its send takes a lambda and returns whether the request went out. That keeps the sending check in one place instead of repeating connection checks in every slot.

In both slots I call session.send first and return right away on false, before any flag, timer or control changes. The lambda in sendSetting captures by reference, which is fine only if send runs it right away. I still need to check that, and whether session reports the failure to the user itself. A test should check that when the send fails, no wait flag is set, the timer is not started and the controls stay enabled. When the send succeeds, the behaviour should be the same as today.